Several tests and the benchmark office each write a profile's configuration file by repeating the same block: they fill a config record slot by slot, build a set of throwaway UI state objects and a quiet dialog stub, then call the save routine for profile 0 in a temporary folder. This copy-paste hides each test's real intent. In the benchmark, the save result is ignored, so a failed write goes unnoticed and the run continues against a missing or stale profile. I want one short, shared way for test code to write a profile from slot/value pairs, and the benchmark should stop with a clear error when the write fails.

Today the benchmark's Office constructor builds a ConfigRecord, loops over a table of slot and text pairs calling set, then creates Captions, Lists, EditState, Gauges and a test::ScriptedDialogs just to satisfy GrabaConfiguracion, and calls it with configFilePath(local.path(), 0). Its boolean result is discarded. The cycle UI test, the other Office fixture and the ping Window fixture repeat the same ceremony, and only the slot list really differs between them: the other Office fixture sets kAutoSend and the folio bounds, Window sets only host, primary server and user.

I'll add a test-support helper that takes the profile directory, the profile index and an initializer list of slot/value pairs, and returns whether the file was written. It should probably keep going through GrabaConfiguracion rather than writing the file text directly, because the cycle test's comment says the file is written "as the program saves it". Hand-written text would drift from the real format. Returning a bool instead of asserting inside the helper lets gtest callers choose between EXPECT_TRUE and ASSERT_TRUE, and lets the benchmark, which has no gtest context, handle failure itself.

In the Office constructor I'll check the result and throw std::runtime_error with a message saying the profile's configuration could not be written, so it needs <stdexcept>. The support/ScriptedDialogs include goes away there because nothing in the file uses it any more. A using-declaration for test::saveProfile keeps the call short. The values mix literals with std::string results such as server->portText() and the send and receive paths, so the pair type must hold a std::string. Window used to pass its own dialogs object to the save. The helper's own quiet dialogs should behave the same for a save that succeeds, but that still needs a look. The other fixtures keep their ScriptedDialogs include because they still use it elsewhere.

The tests that matter already exist: after saving, the cycle test calls form.load(0, local.path()) and asserts that kPassword reads "secreto" and kHost reads "127.0.0.1". That pins down that the helper writes a file the program reads back with the same values. The benchmark should still start and run end to end with its settings.